The byte-flip test for file extraction costs too much to run routinely. It flips every byte of each container's header and a byte every few hundred bytes through the rest, running a full extraction each time. It should still cover every header byte and sample every container body, at a lower cost, and must still prove that no wrong file is ever written.

Right now, for each container, the loop flips each of the first 16 bytes one at a time. After that it steps 997 bytes at a time to the end. Each flip builds the resources again and runs a whole extraction. Extraction now goes through the thread pool in FilesExtract, so each flip probably costs more than before. With several containers around 30 KB of text plus the binary payload, the number of runs grows quickly. Around pool.Run, FilesExtract now catches failures to allocate the threads' bookkeeping and reports them as a failed result instead of throwing. That fits the test's rule that a failing extraction writes only correct files.

I keep the exhaustive step of 1 below 16, because header corruption is the most interesting case. I widen only the body stride, to 2039. That is a prime, as 997 was, so the sampled offsets don't keep landing at the same place within a regular block or record layout. Random offsets would make a failure hard to reproduce. Dropping containers would lose whole formats. The comment now says roughly every 2 KiB, so it matches the code. The assertions stay the same: either every file is correct, or the run fails and leaves no wrong file behind.